An upload that the manager has listed but not yet started can be stopped in between, for example when a folder's transfers are cleared. Today that stop may not hold once the upload begins. A join from another filler's reap can also race with the start. A stopped upload should do nothing: no hashing, no service request, no node, no finished entry. Its start and a concurrent join must be safe together.

The manager creates an upload with Upload::init and puts it in its list before it calls begin. That leaves a window. A stop(false) can arrive in it, and so can a join from another filler's reap. Probably begin does not check whether a stop has already come, or it only checks after it starts hashing or after it reaches the service. join may also read the worker state while begin writes it. I need to look at how begin, stop and join share that state. My plan is for begin to check the stop flag under the same guard that join uses. If the upload is already stopped, begin marks it done without doing any work, and join returns cleanly whether it runs before or after begin.

The test should cover the bad order. It stops the upload first, then starts a thread that calls join, then calls begin, and then joins again. After that it checks four things. The log has no "计算文件HASH:" line for early.bin. The service has no entries recorded since the starting sequence. No node named early.bin exists. The sync engine's finished list is empty. Running it under a race detector would show whether begin and join still race.